The selective-feed adapters rewrite what the readers hold. A customer number of only blanks (IUR, Trainline, BSI/PROTAS) is answered as empty, so it looks the same as a booking with no customer number at all. For Trainline, a blank account id is replaced by the corporate reference. An Evolvi booking with no transaction answers empty texts, so patterns are tested against nothing and the file may still be picked up. Texts should be answered exactly as the reader holds them. An Evolvi booking without a transaction should fail the check, so the file is neither offered nor acted on.

Today a helper, KnownCustomerNumber, turns any customer number that trims to nothing into the empty string. The IUR, Trainline and BSI/PROTAS adapters all pass their texts through it. For Trainline it does more than blank the value: an account id of blanks becomes empty, the `account.empty()` test then succeeds, and the corporate reference is answered in its place. The Evolvi adapter's private Current() returns a pointer. Each getter checks it for null and answers an empty string when the booking has no immediate detail.

Both behaviours hide what the file really says. A blank customer field is data the reader holds. Patterns are tested against these texts, so whoever writes a pattern should see the field as it stands and decide for themselves. Blanking it in the adapter makes a blank field the same as a missing one. For Trainline it even swaps in another field. The Evolvi case is worse. A booking without a transaction has nothing to answer from, yet the empty answers can still satisfy a pattern that accepts empty. I want that to be a failure, not a match.

So I remove KnownCustomerNumber and its declaration, and the callers return the reader's text directly. IUR still answers empty when CtrlData() is null, because there is no control record to read. Trainline keeps its fallback, but only for a truly empty account id. BSI/PROTAS returns PROTAS().CustomerNumber() as is. Evolvi is the one place that still trims, around the account's ExternalRef. That was already there and stays. I note it in the class comment so it doesn't read as an exception to the new rule.

For Evolvi, I could keep the pointer and have each getter test it and throw. Instead I make Current() return a reference and throw std::runtime_error itself when GetImmediateDetail() is null. Each getter then shrinks to a single chained call, and no getter can forget the check. I declare Current() in the header and define it in the source next to the getters, with a comment saying why a missing transaction fails the check.

The header's opening comment needs updating. It should say that texts are answered as the reader holds them, that a customer number of blanks counts as one, and that the Evolvi transaction is the exception to "a missing section answers empty". The Evolvi class comment should say that every answer raises std::runtime_error when there is no transaction, where it used to say empty texts. I should also check whether anything that calls these adapters relies on an empty customer number for blank input. That caller should probably be looked at rather than assumed.

The tests should pin down the new behaviour. The IUR blank-customer fixture and the IUR remarks fixture now expect the seven-blank customer number. The Trainline blank-account fixture expects "   " and no longer the corporate reference. BSI/PROTAS needs a new fixture with a single-blank customer number, kept apart from the existing case without a customer number. The Evolvi no-transaction case comes out of the table of answers and goes into the test for unreadable bookings, where each read is expected to throw. The existing Evolvi case with no account should still answer an empty customer number next to its agents.